Pellora has no desktop icon of its own. When installed, the desktop shows a generic placeholder in menus and launchers. We want a proper program icon in several standard square sizes, painted by the bake tool from the same art sources as the game: the night sky of the scene with a few of the game's glass balls on it. The icon should then always match the current ball colours, symbols and sky, with no separately maintained image file. It should be possible to write the icons to a chosen folder, one subfolder per size, so packaging can install them.

The painter file already produces every picture the bake needs. Slider parts come from routines like PaintSliderKnob, which draws a ball with DrawGloss. Whole pictures such as the atlas, background and frame come from their own routines. There is no square "whole picture" for an icon, so I am adding PaintIcon(art, size). It builds on the drawing helpers the balls already use: DrawGlassBall, BallBody, ScaleRgb, DrawSymbol, SymbolShape and DrawGloss. The reason is consistency. Drawing the balls a second way would let the icon drift from the in-game look. The colours come from scene.txt ("sky_top", "sky_bottom", "glow", "rail"), and the ball hues and symbols come from the "ball" records in balls.txt.

Everything is laid out in fractions of the size, so one routine serves every entry in kIconSizes. The tile is a rounded square inset by 5%. It has a vertical sky gradient, a soft radial glow, and a thin rail-coloured rim made by subtracting a slightly smaller rounded square. The three balls touch as they hang in the field: one above two. Each has a radius of 0.2·s, and the lower pair sits 0.2·s·√3 lower. The symbol size and its small vertical offset are scaled by radius / ball_radius, so they keep the same proportion as in the atlas. A ball record that is missing or malformed has to stop the bake with BakeFail naming balls.txt and the expected form. It must not paint with a default hue. At very small sizes the rim and the gloss become a pixel or less, and that is acceptable.

Around this, the bake needs BakeIcons to load both configs and emit "<size>x<size>/pellora.png". It needs a PNG encoder, since the writers only do JPEG today. The command line gets an --icons mode that creates the folders. A test should check that PaintIcon returns a size×size canvas for each kIconSizes entry. It should also check that the PNG encoder's output round-trips, and that a broken ball record fails with the message.